At start-up, the background thread builds and measures several window fonts that the window then builds again, because fonts are kept per thread. It also reads the font list only after the stored pictures, so the window's first font waits longer. The thread should do only work that is actually shared.

Right now `ResolveWindowFonts` calls `QFontDatabase::families()`. It then makes four fonts and asks `QFontMetrics` for each height: Tahoma at 11 pixels, MS Sans Serif at 11 pixels, `HeavyFont(13, Bold)` and Arial Black at 13 points Black. Its own comment admits that fonts are kept per thread and only the lists are shared. So the second half is work the window repeats on its own thread. In `RunProgram` the call also comes after `ReadStoredPicturesAhead`. That means the font list, which the window's first font waits for, is read last.

I could move the font construction onto the main thread, but that would make it serial again and gain nothing. Instead I'll cut the function down to reading the font configuration and list, and rename it `ReadFontList` so the name matches what it does. The `QFontMetrics` include goes. The header comment should say why no fonts are made there. In `RunProgram` I'll call it first inside the `jthread`, and `InstallFontSubstitutions` stays before the thread starts. A test could pin down that the window's fonts still resolve to the expected families after the change.